Choosing display limits is too slow on large frames. Percentile limits seem to rank every pixel, and zscale scans the whole frame for blank and infinite values every time it is called, even when that information has already been gathered for the same frame. I want percentile limits on big frames to come from a regular, evenly spaced sample of the pixels, not all of them. I also want zscale to be able to reuse a per-frame summary of finite values that the caller already holds. Zscale must give exactly the same limits with or without that summary, and everything must still agree with astropy and numpy.

Limit computation is probably the slowest step when a large frame is displayed. For percentiles, the code most likely collects and sorts every finite pixel. Zscale has to find out which pixels are finite before it can draw its samples, and each call repeats that work. The caller often has this information already, or could gather it once per frame. So I plan to add a per-frame summary holding the total finite count and a finite count for each row. It can be passed to the zscale limits function as an optional pointer, and the plain call without it keeps working.

Zscale must not change its answer when the summary is passed. A row with no blanks can be sampled directly from its known positions. Only rows that contain a blank or infinite value need their pixels checked and skipped one by one. The test I want builds a 100 by 50 series, blanks all of row 3, and puts one infinity at index 2222. It checks that the summary counts 5000 minus 101 finite values and reports zero finite values in row 3. It then requires that both calls give the same lo and hi, close to 90.0019 and 151.7705. Those expected values should come from the reference zscale so the test catches any drift. A row that is entirely blank is the case most likely to break an index calculation, which is why the test includes one.

For percentiles, the obvious alternative is to compact the finite pixels first and then take a stride through them, but that still touches every pixel. Random sampling would also save work, but the results would not be repeatable. I would rather take every k-th pixel by position, with k the ceiling of the pixel count divided by a fixed sample budget, and simply drop any sampled pixel that is blank. This is predictable, and a naive reference can reproduce it exactly. Frames at or under the budget give k of 1, so their behaviour stays the same.

The percentile test uses a 500 by 400 float frame of log-normal values with a fixed seed and every seventh pixel blanked. It asserts that the frame is over the budget and that k comes out as 2. It then compares each preset percentile pair against a plain sort-and-interpolate helper that follows numpy's linear method, including its symmetric form when the fraction is 0.5 or more, because that form is what makes the values equal to the last bit. The test compares with EXPECT_DOUBLE_EQ, so the sampling and the interpolation must match to within four units in the last place. The test file also needs to include <algorithm> for the sort in the helper.